Several small faults in the main window get in the way on ordinary use and on small screens. A long activity name in the illumination field shows only its end. After choosing "Outro" in the guide, the "0" in the illuminance field has to be deleted before a value can be typed. On a 1024-pixel-wide screen the two luminaire pictures keep their full size and squeeze out the result texts. In the result boxes the values drift away from their "Comprimento"/"Largura" titles when the panel is widened. A field still being edited prints unformatted in the report ("12,5" instead of "12,50").

Today cenivilum is a plain QLineEdit set read-only. When the guide writes a long activity name into it, QLineEdit leaves the cursor at the end of the text, so the field shows the tail of the name. It does the same when the field gets or loses focus. The fix needs its own behaviour: keep the cursor at position 0 when the text changes and on focus in and out, and put the whole name in the tooltip. TCampoInicio, a small QLineEdit subclass that is read-only from its constructor, does this. Because it carries the read-only setting itself, the separate setReadOnly call here can go.

For the illuminance field, Habilitar_Niv_IlumExecute enables Ediluminacao and focuses it when the value is "0" or kOutro. Typing then adds to the "0". Selecting all right after setFocus makes the placeholder get replaced. EscreveAtividade also rewrites the lux when the same activity is picked again, and setText drops the selection. So it must select again, but only when the field is enabled. A disabled field has no reason to carry a selection.

The pictures use setFixedSize(241, 241), and that is what crowds the texts on a narrow screen. Rather than choosing a smaller fixed size, I want them to prefer 241 and be allowed to shrink to 150. TQuadroFigura gets DefineLado, which sets a preferred size, minimum and maximum, along with a sizeHint override. A box squeezed out of square then has to paint its image square at the top instead of stretching it. The result panel also loses its setMinimumWidth(150) so the splitter has more room to give.

In each result box the title is one label spanning two columns, while comp and larg sit in columns 0 and 1 and spread out as the grid widens. I'll span the title over three columns and set horizontal spacing to 0. I'll give column 0 a minimum width equal to the pixel advance of the title text before "Largura", and put all the stretch in column 2. Then larg starts under its word at any panel width. Measuring with the title label's own fontMetrics keeps the alignment tied to the font actually in use.

GeraRelatorio reads text() from the calculator fields. A field with focus holds the raw typed value, because formatting happens only on focus out. TCampoCalculadora's formatting logic is split into a const TextoExibido that returns the formatted string, and FormataExibicao just applies it. The report then calls TextoExibido for the dimensions, heights, lines and columns, so a field being edited prints as it will look once left. The name field is not a calculator field and keeps text().

Tests should pin several things. After the guide fills cenivilum, the cursor is at 0, and it stays there through Tab and through refocusing. After "Outro", typing 7 then "50" gives "750". Picking the same row again and typing 6 gives "6". The guide itself is worth checking in the same test: its lux column is right-aligned, and both columns fit within the viewport.